Choosing the screen as the camera holds the program inside the call until the desktop's portal answers. The user may take a long time in the desktop's share dialog, or never answer. The running camera should keep delivering frames during that time, and the program should say that it is waiting for the desktop. Choosing again, stopping the preview or closing the program during the pick should end that request cleanly, and a late pick must then have no effect. A pick that never comes should end with a clear error, and the previous camera should keep running.

Today the screen source's Prepare takes an error pointer and returns only after the portal has answered, and the tests are written around that. ThePipelineReadsThePickedStreamThroughThePortalsRemote calls it inline. After the desktop closes the session it waits a fixed Drain(300) and then prepares again. The two switching tests each build their own TScriptedUiScope, TGstCameraSystem and TVideoCapture, choose the screen and check the outcome at once. That works only because the whole conversation with the portal, including the user's time in the dialog, runs inside ApplyConfig.

That blocking call is the real problem. The user's pick has no bound, so the control sits inside one call while the user makes up their mind. Nothing can cancel a pick once it starts. A user who changes their mind, stops the preview or quits has no clean way out. I want Prepare to start the conversation and return a readiness at once. It returns Ready when a still-shared pick can be reused, and otherwise it reports the answer later through a callback. The capture control then keeps the running camera until the screen is ready, and only then hands over.

The tests have to change first. A small static Prepare helper on the fixture gives the source a callback. If the source is not ready at once, the helper checks that the answer did not arrive inside the call, and then waits up to 30000 ms for it. The second start in the pipeline test expects Ready with its callback never called, since the pick is still shared. Instead of a fixed drain after the desktop ends the sharing, I wait until Ready() turns false. That waits for the actual event rather than guessing at a duration.

The switching tests share a lot of setup, so I'm moving it into a ScreenSwitch fixture. The fixture builds the test camera in a control whose screen comes from the fake portal, counts the frames, and records each OnWaitingForDesktop value. ChooseScreen and ExpectTheTestCameraRunning sit beside it. ExpectTheTestCameraRunning checks that preview is on, that both the device name and the stored configuration still name the test camera, and that more than five new frames arrive.

The refused and no-portal cases now wait for the error instead of reading it at once. The refused case also checks that the waiting signal went true and then false. The new cases drive the fake portal through a held or silent Start. With a held Start, frames keep coming while WaitingForDesktop is true. Choosing again closes the first session and sends a second Start. If StopPreview is called during the pick, the session closes. A held answer released after that must not lead to an OpenPipeWireRemote call or an error. Destroying the control mid-pick must likewise close the session and stay silent. A Start that never answers must give "No screen was chosen within 2 seconds." with the fast settings, close the session, and leave the test camera running.

Checking that nothing happens is the hard part, because a fixed delay proves nothing. I'll use a RoundTrip that sends a Properties Get to the portal and waits for its reply. Once the reply arrives, anything the portal sent earlier has arrived as well. I run it twice so that anything posted while handling those messages also runs. Elsewhere this needs the portal to signal opened and failed instead of returning from Open, and the fake to support Held, Silent, ReleaseHeld and a count of session closes. TVideoCapture needs WaitingForDesktop, its signal, and a cancel in ApplyConfig and in the destructor that tells nobody on the way out.